The analyser's main window is clumsy to work from the keyboard and mouse, and it gives no hints about its controls. Today a marker can be moved only with its arrow buttons or by typing a value: clicking on the chart does nothing, the keyboard arrows do not step the marker, and there is no quick way to put a marker on the highest or lowest point of a trace. The soft keys have no tooltips, so a user cannot see what a key does or what unit an entry expects. The entry box ignores the keys users expect it to handle, such as Escape, Backspace and unit letters. We want the chart, the markers and the entry box to respond to mouse and keyboard as a user would expect, and we want each soft key to say what it does.

Right now ConnectMarkerPanel wires only the marker table and the per-marker arrow buttons (on_arrow_click to Markers().ArrowClick) before it shows the table and arrows. Nothing ties the chart to the markers. MakeMainFormHandlers passes only entry-box text changes and Return through to the entry. ShowSoftKeys does nothing except call Keys().ShowPanel. So the window has no path from a chart click, an arrow key or a special entry key to the analyser, and no per-key tooltip is ever set.

MarkerActions is getting MarkerToExtreme, ChartClick and KeyStep, and the main form and front panel widget are getting an EntryKey handler. My part is to connect them. I will keep the marker wiring in a separate ConnectMarkerMouseAndKeys that ConnectMarkerPanel calls at its end, so the table setup stays easy to read. The marker panel's new on_marker_search goes straight to MarkerToExtreme. The chart's on_plot_click reads marker_panel_->SelectedMarker() at the time of the click, not when the window is built. That way it follows whichever marker is selected. Every call goes through analyser_.Guard, as the existing handlers do.

For Left and Right I will use a QShortcut for each key, parented to main_form_. I could instead add a key-press override on the form. But the entry box has to keep Left and Right for moving its cursor, and a window-level shortcut is the simpler way to fit in beside the line edit's own handling. Whether the box really wins that contest needs checking. I will give the shortcuts object names (MarkerStepLeft, MarkerStepRight) so a test can find and trigger them. KeyStep already ignores a marker that is switched off, so I do not need to guard against that here.

For the tooltips, ShowSoftKeys loops over the FrontPanel::kSoftKeys keys. The soft-key number is i + 1, and the panel's key index is i. For each key it builds SoftKeyTip from the key's action and the parsed sweep type, since the unit an entry expects depends on the sweep kind. ShowSoftKeys probably runs often, so I will call setToolTip only when the text has actually changed. That avoids needless tooltip churn.

A test should check several things. A chart click moves the selected marker, not always marker 0. The two arrow shortcuts step the selected marker in the right direction and leave a switched-off marker alone. on_marker_search reaches MarkerToExtreme with the right index and extreme. Each soft key's tooltip matches SoftKeyTip after a panel change and after a sweep-type change. An EntryKey from the form reaches Entry().enterboxKey.